Report export, XML saving and the command-line control command each write files their own way. The export writes beside the target and renames, XML saving does the same with a different temporary name, and the CLI writes straight into the file. A failed write can leave a half file, and export errors never say why. Every output should be written whole or not at all, and failures should give the reason.

Right now writeBytes in the report export builds a temporary name from the target plus ".tmp" and the process id, streams the bytes through an ofstream, renames on success and removes the temporary on failure. It throws FileCreateError with only the file name, so the user never learns whether it was disk space, permissions or something else. XmlDocument::saveToFile repeats the pattern with a plain ".tmp" suffix. The CLI's local writeFile truncates the target directly, so a failure there can leave a partial file.

I want one shared helper, writeFileAtomically in common, to own the temporary-file-and-rename logic, plus a FileWriteError that carries a reason(). writeBytes keeps its FileCreateError, which callers probably rely on, but appends the reason after the quoted name. This lets the unistd.h and fstream includes go. XmlDocument now calls the helper directly. The CLI switches to WriteOutputFile, which probably wraps the same helper. A test should check that a write into a missing or read-only folder throws FileCreateError with a non-empty reason, and that it leaves neither the target nor a stray temporary behind.